When one tunnel runs straight into the next with no gap, and its markers carry on into the cells of the following tunnel, those markers are not credited to the row that placed them. Analysis of the line stops at the end of the first tunnel's typed run, so the overlapping markers stay unexplained or end up wrongly attributed. Overlapping tunnels like this should be reconstructed correctly, with every marker tied to the row it belongs to.

Right now, for each run of cells that share a tunnel type `v` (from `c` to `last`), I try start offsets `from` and use `reach` to find how far a row placed at that offset can account for the cells. Every fourth cell counted from `from` must be a marker (or at least not plain), and no marker may sit anywhere else. The scan stops hard at `last`. That breaks when a tunnel overlaps the next one. The later row gives the shared cells the next tunnel's type, but the earlier row's markers are still there on its four-cell grid. Because `reach` never looks past `last`, those markers are never tied to the row that made them.

I want `reach` to take a further bound, `beyond`: the end of the unbroken stretch of cells whose `tunnel` is nonzero after `last`. The scan runs up to `beyond` with the same break rules. A marker off the grid or a plain cell on the grid still ends it, and a cell with tunnel 0 caps it through `beyond`. Past `last`, though, `e` only moves forward onto marker cells. That way the row claims only its own markers in the next tunnel and not the cells that tunnel's row explains. I keep the candidate loop over `from` and the `pos` stepping as they are; a `best` beyond `last` simply ends the loop over the run. Tests should cover two adjacent tunnels where the first's markers run into the second, a case with a gap where reach must stop, and a case where a stray marker in the next tunnel breaks the extension.